When the serial line to the unit dies partway through connecting, the user is told about it again and again. The log-on and identify sequence keeps sending its questions, and the board-detection loop keeps asking "who" after the link has already reported "No reply from the unit." Each further send fails and reports once more. Callers can also treat a connection that failed after log-on as a good one. A dead line should be reported exactly once. After that, connecting should stop and report failure, so that no caller goes on to ask the unit anything more.

Today connect_to_unit runs a long fixed script of commands once log-on is accepted. For a plain unit that script is LOADQUICK, ISCSO, the two ACCESS attempts, P61, P87, P99, an optional P96, ISFLOW and ISVOLUME. After that comes the access log-on and LOADNORM. Each step is clear_reply followed by send_command. Nothing checks L.comms_abort in between. When the line goes silent, the link sets comms_abort and tells the user on the first failed send. Every later send in the script fails the same way and tells the user again. The function then returns true as if connected. coms_connected has the same gap after LOADQUICK_LOWER, COMTALK, BOARD_ROUTE and in the WHO loop. That loop is worse than the rest: with no answer at all it simply goes round again, so the message can repeat indefinitely.

The root cause is that the code uses the reply text alone to decide what to do next. It never asks whether the link has already given up. A missing reply and a wrong reply look alike to reply_has, but they are different events. The link has told the user about a missing reply. A wrong reply is still worth another try.

I want the check in one place for the long script. I will put the clear_reply and send_command pair into a small local lambda that returns !L.comms_abort. Each step then becomes "if the ask failed, stop." I considered checking comms_abort only once at the end of the script. That would still let every remaining command fire and tell the user, so it fixes nothing. Inside the script I return true rather than false. The existing body already uses true for "logged on", and the early path for software_mode 0 returns true as well. I would rather not thread a new meaning through every return in that long function. So I will rename the body to log_on_and_identify in an anonymous namespace. The public connect_to_unit then returns log_on_and_identify(...) && !link().comms_abort. Callers get false whenever the line died, whichever return the body took. The access send just before LOADNORM gets the same check.

In coms_connected I add a comms_abort check after each bare send. The WHO sent through the unit's bridge checks comms_abort before it looks for "Comms". In the board loop I check comms_abort right after WHO and return false. A board that answers with something unexpected still gets another try, and a board that is silent ends the loop. The existing `!connect_to_unit(...) || L.comms_abort` checks become partly redundant but stay harmless.

Other callers need a look too. correct_version sends LOADQUICK and then P99 after a successful connect, so P99 should be skipped once comms_abort is set. ParameterWindow's Command2 and Command3 currently treat an empty reply as "not available" or "not accepted". That claims the unit refused something, when in fact the link has already reported the silence. Those handlers should return quietly on a missing reply. The interactive-window test should then expect a blank status and the single no-reply message. The operation-matrix harness has a list of known failures, including "No reply from the unit comes twice" or "again and again" on DropAfterTwo. Entries that this work mends should leave that list. Its time scale also needs to keep a log-on's time-out from passing for silence on a busy machine.

Tests should pin down several cases. A line that drops partway through identification shows the no-reply message exactly once, and connect_to_unit returns false. A board that never answers WHO ends the loop after one message. A board that answers wrongly still gets retried. A silent unit in the parameter window shows neither success nor a refusal.